The test job generator can only write well-formed description (CTX) and note (RTX) records, where the count byte always matches the text length. We can't build fixtures with a count byte of 0, or with fewer blocks than the text needs. The readers handle both cases, so those paths go untested. A count of 0 passed to the padding step would also produce a broken length. The generator's record layout numbers are also kept separately from the readers' copies, so the two can drift apart. Tests should be able to write such odd records, laid out exactly as the readers expect.

Today `appendDescription` and `appendNote` work out the block count from the text with `blocksForText`, reject anything over `kMaxBlocks`, and write the count byte, filler and text. `appendPadded` appends the whole text and then resizes to `blocks * kBlockSize - 5`. That shrinks long text and pads short text. With a block count of 0 the subtraction underflows, so it cannot describe a 0-count record at all. The header layout is also hard-coded: two zero bytes before the description point number, four fillers after a note's count, and a literal 5 for the header size. Meanwhile the description and notes readers now take `kBlockSize`, `kRecordHeaderSize`, `kCountOffset`, `kDescriptionPointOffset` and the prologue sizes from `field_format`. The generator's header pulls that namespace in too.

I'll split each writer in two. The existing function keeps its validation and computes the count. A new `appendDescriptionBlocks` / `appendNoteBlocks` takes the count byte directly as a `uint8_t` and just lays the bytes out. Tests can then pick any count from 0 to 255 without adding an "unchecked" flag to the normal path. The normal writers call the new ones, so their output should stay as before, provided the shared constants have the values the literals had (header 5; point offset probably 3).

`appendPadded` treats 0 as one block, as the readers do. It sizes the text area as `max(blocks,1) * kBlockSize - kRecordHeaderSize`. It cuts the text to that size before appending rather than relying on the resize to shrink it. The filler counts come from the shared constants: `kDescriptionPointOffset - 1` zeros after the description count byte, and `kRecordHeaderSize - 1` after the note count. I'll also note in a comment on the observation writer that the kind byte is followed by one unused byte. `Observation::kind` becomes a `RecordKind`, and the cast to `char` still writes its value.

Tests should pin several things. A 0-count description takes exactly one 30-byte block, with the point number at the reader's offset. The description reader should see no text for it, while the notes reader should treat a 0 count as one record. A count smaller than the text needs should cut the text at the block boundary. Finally, `appendDescription` and `appendNote` output should be unchanged byte for byte for ordinary text.